The `boards` command fetches and parses the sector list and the member lists through its own path, and that path is separate from the one the board windows use. Because of this, what it prints can drift from what the windows show. When a core fetch fails, the command also says nothing about it beyond one error string. The command should get its rows the same way the windows do. It should also print every failed request the fetch reports on stderr, prefixed with "tickerly boards:".

At present `RunBoardsCommand` chooses a URL itself, either `BKStocksUrl` for members or `BKListUrl` for the list. It GETs the URL through `FetchBoardReply` and then parses the text with `ParseBKStocks` or `ParseBKCache`. A network failure returns early with the error string. A parse failure returns "the reply is not a member list" or "the reply is not a sector list". All of this copies what the window fetch code probably does, so any change to requests or parsing in the core has to be made twice. The copy also misses the failure reports the core writes to the run log.

I'll replace the URL-and-parse steps with the shared board fetches, `FetchBKStocks` with the members code and the pool setting, and `FetchBKList` with the kind. Each returns a reply carrying `Understood` and `Rows`. Before fetching I'll turn on collection with `CollectFetchReports`. After fetching I'll print what was gathered with `PrintFetchReports` and the command name. This prints the reports before deciding on success, so a failed request shows up even when the reply is then rejected as not understood. The "not a ... list" message stays as the final failure line. Output formatting stays the same apart from reading `reply.Rows`. That includes the list table showing the hidden code column, because that is the value `--members` takes. I'm doing the same for `ranking` and `movements` so that all the board commands behave alike.

One behaviour changes: a network failure no longer has its own early error. It now comes out as a printed report followed by the not-understood failure. I'll check that the shared fetch marks a failed request as not understood. Tests should cover three things: a failed fetch prints a "tickerly boards: <where>: <message>" line and exits 1; a good reply renders the same table and JSON as before; and the members path respects `UsePool`.